The benchmarks cover making a new disk, turning a small SCL into a TRD, and writing a TRD as MFI, but nothing measures the reverse direction: reading an MFI back into a TRD. That path unpacks and decodes flux on all cores and is where time goes, so it needs a benchmark. The benchmark should run in memory and check that the round trip returns the original TRD unchanged.

Today this benchmark file times three in-memory jobs, the last being BM_TrdToMfi, which loads a corpus TRD and saves it as MFI. Reading that MFI back is missing, and it is the heavier path. Its timing is shaped by things like how GuessRate counts flux interval lengths (MFI's nanosecond ticks make FM intervals long) and by heap page faults on megabytes of flux. I want one benchmark that exercises all of that. I will build the MFI once, outside the timed loop, from the EyeAche TRD via LoadTRDFromBytes and SaveMFIToBytes, and skip with an error if that setup fails. The loop then does LoadMFIFromBytes into a fresh TZX_Disk and SaveTRDToBytes.

I will compare the result with the original TRD on every iteration, so that a speedup that breaks decoding shows up as a failure and not as a better number. Decoding runs on several threads, so I will use UseRealTime. CPU time summed across threads would hide any gain from running in parallel. The header comment at the top needs updating to list the new job.